There is no way today to get the final rendered image of a frame back to the CPU. Only textures can be read back, so the contents of the window itself cannot be captured. Users want the back buffer's pixels after a frame has rendered, for screenshots and for image-based tests.

Right now readTexture queues a ReadBack on the frame, and the GL executor serves it after all views have run by binding the texture to the read framebuffer and calling ReadPixels. The window's own framebuffer has no handle, so this path cannot reach it. The Frame struct has nowhere to record such a request either.

I'll give Frame a separate list of destination pointers, backBufferReadBacks, and clear it in resetFrame. The public call returns s_frameNumber + 1, the same way readTexture does, and returns 0 if we're not initialized or data is null. I'm not overloading the ReadBack struct with a sentinel handle, because a separate list keeps the texture path unchanged. The executor reads these after the views have run but before the texture readbacks and destroys. It binds read framebuffer 0 and reads RGBA8 at the size targetSize reports for kInvalidHandle. Since the window framebuffer keeps its default read buffer, I don't touch the read buffer. Rows come out bottom-first, exactly as GL stores them, and the header comment should say so. The Noop executor leaves data untouched. A test should check the returned frame number, the return of 0 when data is null, and that a cleared frame reads back the expected RGBA at the init or reset size.